Several source and test files, including this scroll-damage test, have lines wider than the narrower line width the project now wants. Long lines are hard to read side by side and in review. Bring the code in line with the narrower width through the formatter. Nothing about behaviour or what the tests check should change.

In the scroll-damage test, two assertions run past the narrower width. One is the `EXPECT_EQ` on `right.redraw`, with its inline vector of three `PixelRect`s. The other is the call to `scrollReuse` for scrolling back to the left, whose expected vector is also inline. I only want to rewrap these. Every value stays as it is: `gridRight - 34 - 8`, the ruler rects and `25 + 34 + 8`. So both assertions still pin down exactly the same redraw strips. I let the formatter decide the breaks rather than splitting by hand. For the second assertion it probably puts the break straight after `EXPECT_EQ(`, with both arguments on their own indented lines, since the argument list no longer fits after the open parenthesis.

This has to be one pass across all the files the new width touches: the map view state, the drawing code, the incremental-render fuzz test and the timing program. Otherwise the next format run leaves a mixed state. Some lines there become longer rather than shorter, because the formatter reflows them, for instance a lambda argument that now fits on one line. That is expected. No new test is needed. The existing suites should compile and pass unchanged, because only whitespace and line breaks differ.